The image encoders can only write into an AtomicFile, which ties them to the write-to-path-then-rename flow. The new PDF output has to re-encode pages to JPEG into a scratch file, so encoders should write to any open, empty, writable file descriptor.

Today IImageEncoder::Encode takes an AtomicFile&. Almost every encoder uses it only for file.Fd(): OpenCvEncoder, GifEncoder and TgaEncoder pass it to WriteAllBytes, and JpegEncoder dups it and calls fdopen. The one exception is BilevelTifEncoder, which opens libtiff by file.TempPath(). That coupling means the PDF document code cannot reuse JpegEncoder to produce a JPEG in a ScratchFile for HPDF_LoadJpegImageFromFile. I will change the interface to take an int fd, documented as an empty file open for writing that stays open after the call. This is a narrower contract than adding a second overload or making ScratchFile look like an AtomicFile.

Every override and its declaration has to change. JpegEncoder keeps its dup so that fclose does not close the caller's descriptor; I rename its local variable to avoid shadowing the new parameter. The TIFF encoder needs TiffFile to open from a descriptor instead of a path, and that wrapper must not close the fd either. The atomic-writing helper then passes file.Fd(). A test should check that each encoder leaves the descriptor open and that the bytes it writes decode correctly.